The writer benchmarks cover many small meshes, each with its own material, but nothing measures one mesh whose faces use many different materials. In that case the writer has to build a face group for each material and emit a record for each one. Every material in such a mesh may carry the same name, as files from other programs sometimes do.

I want a benchmark that writes a single strip of quads in two forms: one where every quad has its own material, all named alike, and one where the whole strip uses a single material. It should run across several sizes, so any poor scaling in that path shows up.

Today the helper `Strip` builds a strip of quads from a triangle count. It makes `triangles / 2 + 1` columns of two control points and one quad polygon between each pair of neighbouring columns. It calls `BeginPolygon()` with no material, so the mesh has no material layer at all. `BM_Writer3dsManyMaterials` already gives each small mesh a material, all of one name, but each mesh has exactly one material. So one mesh's material groups and their records are never exercised at any size. If the writer does per-material work inside a mesh, or resolves materials that share a name, its cost on a single large mesh is unmeasured.

Rather than write a second strip builder, I'll give `Strip` a defaulted `ownMaterials` flag, which leaves its existing callers untouched. When the flag is set, the strip calls `InitMaterialIndices(KDuzLayerElement::eByPolygon)` up front, and quad c begins with `BeginPolygon(c)`. Otherwise the call is `BeginPolygon(-1)`, which I expect behaves like the old no-argument call, though that is worth confirming in the SDK. The material mapping probably has to be set up before polygons are begun with an index, so that call goes first.

The new `Writer3dsMaterialsOnOneMesh` takes two arguments, a quad count and `each`. It builds the strip with `2 * quads` triangles, which yields exactly `quads` quads. With `each` set, it adds `quads` Lambert materials, all named "paint", so every index in the mesh points at a distinct material. With `each` clear, it switches the mapping to `eAllSame` and adds a single material. The baseline therefore writes the same geometry, and the gap between the two isolates the material handling.

Using one shared name is deliberate: it makes the writer deal with duplicate names in one mesh, not just many materials. That ties in with reading such files back, where a face binds to the first record of its name, as lib3ds does. I'll register the benchmark with `ArgsProduct` over quads {100, 1000, 10000} and each {1, 0}. `ArgNames` gives readable labels, and `InProcesses(b, 5)` matches the neighbouring benchmarks. The file's header comment gets a line describing the new pair.

Nothing here asserts correctness, so what matters is that both variants build valid meshes at every size. In particular, the largest index must be `quads - 1` with exactly `quads` materials attached, so no face points past the material list. The one-material baseline also needs an index layer the writer accepts. I should run each argument pair once to check that the writes succeed before reading anything into the timings.